Several source files, including the header with the record-kind table and the `WireRecord` concept and a few test files, are not laid out the way the project's formatter lays them out. Running the formatter rewraps long lines and re-indents the concept's `requires` clause, which leaves unrelated whitespace churn in unrelated work and makes diffs noisy. Please bring these files in line with the formatter's current output, with no change in behaviour, so that a formatter run over the tree is a no-op.

The header holds `record_kinds`, a constexpr array of twenty `RecordKindInfo` rows in `RecordKind` order. Each row has the kind, its short name, the full `tlvn_link::sim_types::...` path, a byte size, a `CheckForm`, and either a facility index or `std::nullopt`. Some rows are split by hand so that the size sits on the continuation line with the form and index, even though the size would fit on the first line. Below the table, `WireRecord` requires a trivially copyable, default-constructible type whose `record_kind` converts to `RecordKind`. Its `requires` block is indented to line up under the start of the constraint expression rather than laid out the way the formatter lays it out.

The cause is layout alone. The formatter fills each line as far as the column limit allows before breaking. So it pulls the size up onto the path line and leaves only the form and index to wrap. For the concept, it probably keeps `&& requires {` on the first line and indents the body one level, which is the style it now produces. Nothing here is a logic problem. The test files show the same drift: conditional expressions, long `route({...})` argument lists, `Block{}` builder chains and an `EXPECT_EQ` on a `SimConnectError` are all wrapped differently from what the formatter produces.

I will run the formatter over the affected files rather than editing by hand. Hand edits would only match the tool by luck, and the next run would churn them again. I considered fencing the table with format-off markers to keep a hand-aligned layout. But the rows are not column-aligned in any meaningful way today, and the formatter's packing reads just as well. Fencing it would only add one more region to maintain by hand.

The main risk in a whitespace-only pass is changing a token by accident. In the table I check that every row keeps its kind, name, path, size, form and index. That means SidData 20/Facility/10, FrequencyData 72/3, ApproachData 28/5, FacilityData 124/0, PavementData 12/23, ApproachLegData 72/7, and AiCraftData 64 and AirplaneData 696 with Aircraft and `std::nullopt`. The order must also stay the same, because `record_kind_info` relies on it. For the concept, the three conjuncts and the compound requirement on `Wire::record_kind` must stay as they are. In the tests, string literals deserve a close look. These include the expected mismatch line with its trailing newline, the UTF-8 escapes in the NameData cases, and the `R"(...)"` JSON expectations. A reflow may move these literals between lines but must never split or alter them.

Other files drift the same way, so the pass covers the conversion, routing and block-reader tests too. It is probably worth running the formatter across the whole source tree, so that no stragglers remain elsewhere. I can then confirm that a second run produces no further changes.

No new test is needed, because behaviour does not change. The existing suite is the check. It covers the kind check by form, the stdout mismatch line for RunwayData read as StartData, the routing of departure and approach legs, and the decoding cases. The suite should build and pass unchanged. If the project has a format check, it should come back clean afterwards, and a repeat formatter run should be a no-op.